Backups write into a mirror folder below the backup folder. If any level below the backup folder is a symbolic link, the write can end up somewhere outside the backup folder. The immediate-save, browse and manual backup paths should refuse to write in that case and report the usual error. The backup folder itself may still be a link.

Today the backup entry points only run MirrorPathsAgree before they call CreateFullPath and Backup. That check compares path text and never looks at the disk. So a link at some level between the backup folder and the mirror folder or copy path goes unnoticed. I want a platform function, NoLinkBelow(folder, path), in the links module next to CopyLinkA and GetItemId. It parses both as DrivePath folders and returns false if the path is not at or below the folder. It then walks each level from the one just inside the folder down to the path itself, using the path's own spelling. Each level goes through detail::Resolve and lstat, so links are not followed. A link returns false. A missing level, a hidden level, a non-directory, a failed lstat or a RuntimeError ends the walk with true, because nothing further down can be a link and the operation itself will fail later. I check levels one by one because a single canonicalisation would follow the links and would also report a link above the folder, which I want to allow.

Callers get small helpers in a new entry-guard file. Backup, CheckandBackup, cmdBackup_Click, GetDropFiles and BrowseIntake then switch to those helpers. Tests should pin down these cases: a link at the first level, a link deep down, a leaf that is itself a link, missing tails, a linked top folder that still passes, and paths outside the folder or using "..".